The Texture Options dialog is hard to read. Every spin control should sit right after the text field it changes and on the same line. Each control should be named by the text to its left: "Scale", "Rotate", and "Translate" for the translation text, with the translation's two spins named "x" and "y". The wrap switches should sit under a "Repeat" label. The blend list should not offer an empty entry. The aim is that someone can tell from the dialog alone which control does what, and a window test should hold the layout to that.

The test has to judge the layout by what the eye sees, not by which sizer holds what. That gives me a rule for the name of a control. It is the static text whose vertical span covers the middle of the control's rectangle, whose right edge is no further right than the control's left edge, and which, among those, lies nearest. A small helper, LabelLeftOf, walks the dialog's children, keeps only wxStaticText, and applies that rule. It returns "" when no text qualifies, so a missing label shows up as a plain string mismatch.

With the helper I can give the expectations as a table of ids and labels. kScaleSpin should read "Scale" and kRotateSpin "Rotate". kTranslateXSpin and kTranslateYSpin should read "x" and "y", because nearest wins and the axis letters must stand between the translation text and its spins. kTranslate itself reads "Translate", and kRepeatX reads "Repeat". These ids are ones the test expects on DTextureOptionsDialog. The dialog probably still needs work so that it has these ids, these labels and this arrangement.

"Behind its text" also needs a check of its own. For scale, rotate and translate-x, the spin's left edge must be at or past the right edge of its edit, and the middle of the edit must fall within the spin's top and bottom. Using the middle rather than the tops lets the check tolerate the spin and the edit being different heights. kRepeatX is a switch whose label is a heading, so I only ask that "Repeat" be the nearest text to its left on its line. kTranslate pairs only with the x spin. The y spin is checked by its "x"/"y" label and not by position against the edit.

For the blend list I look up kBlend as a wxComboBox and assert it is one, so a change of control type fails loudly instead of skipping the check. Then I assert that none of its strings is empty. The test opens the dialog through RunScene with cmd::kTextureOptions and reads view.textureOptionsDialog. It waits for IsShownOnScreen before reading rectangles, because layout under GTK is only final once the dialog is mapped, and checking earlier could read zeros. The nearest-label rule compares GetRight values and starts with nearest at -1, so a label at x = 0 still counts.